Several of the community view source files each define their own file-local style struct and accessor under the same generic names, and some also share a generic label helper name. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the names probably clash and the build fails. Each file's helpers should have distinct names so the files can be combined, with no change to how any cell or view looks or behaves.

Right now the waterfall cell keeps its metrics in a struct called `Style` inside an anonymous namespace, reached through a `style()` function that returns a static instance. The comment header, comment cell, detail cell and post cell do the same thing with the same two names. Anonymous namespaces only keep names private to a translation unit. If a unity build pastes these .cpp files together, the result has several `Style` definitions and several `style()` functions in one unit, and that is an error. Renaming each pair after its owner, such as `WaterfallCellStyle` with `waterfallCellStyle()` and `CommentCellStyle` with `commentCellStyle()`, fixes this. It also keeps every file's fields and values as they are. Merging the styles into one shared header would pull unrelated metrics together and change much more code, so I prefer the rename.

The detail and post cells each also have a free `label(...)` helper. Their parameter lists differ, so they would overload rather than collide. Even so, overloads that quietly mix across files are confusing, so I rename them to `detailLabel` and `postLabel`. Other local helpers, such as `mark`, `showPicture` and `tagged` in the detail cell, still need a check against the other community files for the same problem. Every use site, including constructor initialisers like the comment cell's width, must change too. Nothing about behaviour should change. The real check is that a combined build compiles, and that existing layout tests still pass with the same heights and frames.